The panel tests that run against the scripted stream driver carry more helper surface than they need. The fixture has a one-off hex formatter and separate helpers for "Open" and "Close" strings. Each panel test that wants the bytes it sent to the driver has to filter the recorded control calls itself, or go through a panel-specific helper. I want the shared fixture to give a simple way to get the inputs of recorded control calls: by control code, or all of them, in order. I also want the trace formatting reduced to the one helper tests actually compare against, so the test support stays small and consistent.

Today Trace() walks state_->Events() and builds strings with a switch over script::Op. "Open" and "Close" are built inline. "IoControl" goes through a local Hex() that formats the code as 0x%08X. Three free helpers, OpenOf, CloseOf and IoOf, build the same strings a second time. Only IoOf is worth keeping, because it is the form tests compare control calls against. Hex exists only for it and for the switch, so I fold the formatting into IoOf with a single snprintf of "IoControl %s 0x%08X". Trace then calls IoOf for control events and keeps the format in one place. The three-way switch becomes a chained conditional, which stays exhaustive because Op has only those three values.

The larger need is reading back what was sent. PanelTest::Sent filters driver().IoCalls() by exact code. That is useful beyond the panel tests, so I move it onto ScriptedDevicesTest as Sent(DWORD code = 0) and return the fixture's Bytes alias. A code of 0 means every control call, oldest first. I accept that a real control code of 0 can't be picked out by itself; the header comment should say "of every call for 0". The PanelTest copy and its Calls helper probably go away. Remaining callers need a look so they use Sent(code).size() or the new indexed DriverConfigSent.

While here, I tidy SetUp by passing ResolveDriverLibrary(file).c_str() straight into dlopen. The temporary lives until the full expression ends, so the pointer stays valid during the call. Tests should pin two things. Trace output must keep exactly the "Open OTS1:", "IoControl OTS1: 0x80002014", "Close OTS1:" forms. Sent must return inputs in call order, filtered by code, with 0 returning all of them.